Listener counts, peaks and bitrates read from SHOUTcast 1.x pages, SHOUTcast 2 statistics, Icecast status documents and peers are kept as plain strings. Every caller that needs the number recovers it again with its own leading-digit parse, and fallbacks such as "at least one listener" are written as literal text. The parsing rule is spread across each probe and easy to get wrong. These figures should be parsed once, where they are read. They should carry both the number and the text the server gave, so comparisons and display stay as they are today.

Today the readers (readShoutcastPage, readShoutcast2Stats, readIcecastStatsXml and the status-json reader) fill std::string fields for listeners, max listeners, peak, unique listeners and bitrate. The probes then call leadingDigits on e.listeners or e.maxListeners whenever they need a number, and peakListeners takes a stored string plus an int and returns a string. The Icecast path also writes e.maxListeners = "1" when the leading digits come out below 1. The same count is parsed several times in different places, and the rule that "no leading digit counts as 0" lives only inside leadingDigits.

I want one value type, Figure, from model/reading.h. It is built with Figure::read from the server's text, or with Figure::of from a number. It exposes value() for the parsed number and text() for the text. The readers produce Figures directly. The probes use .value() instead of leadingDigits, and the floor becomes Figure::of(1). peakListeners takes and returns a Figure. I am not keeping the strings and adding parsed ints beside them, because the two could drift apart and every struct would double its fields. A single type keeps the text and the number together.

Edge cases need care. The SHOUTcast capacity is "whatever follows the first ' of ' anywhere in the reply", so it can be odd text such as "80s" or a long run ending in "12 of 100". text() must return that verbatim. The peak table covers "7 max" and "n/a", and these must still give the same results through Figure::read. Empty values from missing elements should read as text "" and value 0. The entry rows and snapshots also hold Figures now, so cycle tests and totals compare through text() or value(). Other code that prints or sums these fields probably needs a look too.

In this test file the expectations stay the same and only reach through .text(): the SHOUTcast stream-line figures, the capacity cases, the Icecast status-json cases, and the peakListeners table, which now wraps the stored string with Figure::read. The tests pin down that moving to Figure changes no visible text. That covers the odd capacity strings and the peak rule where no leading digit counts as 0.